Detaching vertices shared between holes and their surrounding faces is slow and memory-hungry on large meshes. Before doing any real work, the pass builds a separate list of faces for every vertex, which means hundreds of thousands of small allocations. It also goes through a general hole-to-face lookup just to learn which face encircles each hole. The pass should produce exactly the same detached vertices and face rewiring as it does today, but without these per-vertex allocations, so that cleanup of big meshes stays fast.

Right now `Mesh::detachSharedHoleVertices` returns early when `mHoles` is empty. Otherwise it calls `MeshUtils::calculateVertex2Faces` to build a `std::vector<std::vector<unsigned int>>`, one inner vector per vertex. It fills a per-face `encircling` array from `HoleRelation(mHoles).mHoleToFace`. Then, for each vertex used by at least two faces, it asks `assignDetachGroups` to number the faces and gives each group its own copy of the vertex. The grouping logic is fine. The cost is in the setup: an inner vector per vertex is an allocation per vertex, and on large meshes that dominates.

I'll replace the nested vectors with one flat layout: a `start` offset array of size vertexCount + 1 and one `faces` array. Building it takes two passes over the polygons. The first counts uses into `start[v + 1]` and a prefix sum turns those counts into offsets. The second scatters face indices using a cursor copy of the offsets. Faces are visited in index order, so each vertex's slice comes out in face order. A face that uses a vertex twice lands there twice. I still need to confirm that `calculateVertex2Faces` with null extra arguments behaves the same way on both points, because `assignDetachGroups` indexes `group` by position in the list and the outcome can depend on order.

`assignDetachGroups` then takes a pointer and a count instead of a vector reference. Its body only needs `users[k]`, the size, and a `std::find` over the range, so a pointer pair is enough. A `std::span` would be neater, but a raw pointer plus count avoids depending on the language level. In the caller, `faces.size()` becomes `count`, and `faces[k]` keeps working on the pointer.

For `encircling` I'll read `mHoles` directly instead of building a `HoleRelation`. Each group is a face index, then its hole indices, then `HOLES_END`. The loop takes the face, writes it into `encircling` for each following hole (skipping indices outside the face range), then steps past the terminator. An empty group (face immediately followed by `HOLES_END`) and a trailing group with no terminator both end cleanly. If a hole appears in two groups, the later one wins. I need to check that this matches how `HoleRelation` resolved duplicates; otherwise detach results could shift on odd input. Once this is done, the `HoleRelation.h` include is no longer needed here, but other files may still use it. `vertexCount` moves up because the user table is now built from it.

Edge cases to consider: a vertex index in a polygon that is at or beyond `mVertices.size()` would write past `start`. The old helper may have handled or rejected that, so I'll look at what it did. The total number of corners has to fit in `unsigned int`, which already holds for face and vertex indices. Vertices with zero or one user are still skipped, since `count < 2` is checked just as before.

Tests should check that the output is identical to the current behaviour on meshes where a hole shares a vertex with its encircling face, with one and with several hole groups. They should cover a vertex touched by several holes so that group numbering beyond 1 is used, and a face that repeats a vertex. They should also cover a hole listed under two faces, and a vertex used only once, which must stay untouched. Comparing `vertexFlags` and the rewritten face indices before and after the change pins the behaviour down. A large-mesh run is the place to confirm the speed and memory gain.